The Refresh button has to make each picture with the right layers showing, and then give the user back exactly the layer states they had. The existing tests only compare the states before and after the refresh, so a wrong order on the host goes unnoticed. That includes putting states back too late, running a picture macro while layers are still forced on, or writing to the current layer. I want tests that pin the order of host calls and the states each picture macro sees, for both the all-layers and the visible-only modes. The status-bar time should also be checked for a zero-padded morning hour.

Today the RefreshPipeline tests open a drawing, click CmdRefresh_Click and check what is left behind. They look at the tile geometry, the status message, the picture tag and the final layer states compared with the ones taken before. None of that shows what happened in between. A refresh that ran the picture macros with the wrong layers visible, restored the user's states after the view-layer picture instead of before it, or touched the current layer would still end in the same final states and pass. The status check uses a fixed clock of 14:05, which cannot tell a zero-padded hour from an unpadded one, so I will move that clock to 9:05 and expect " [09:05] 更新".

I want two views of the in-between. The first is the raw sequence of calls the host receives. For that I will give the window a host connector that hands out an application built on the recording testing_surface::Host. I will read host->writes() afterwards, so the test asserts on strings like "Layer.SetFreeze(C,0)", "Document.Regen(1)" and "Application.RunMacro(QEMTIN.basWMF.pu_subMakeWMF_All)" in order. The second view uses the local CAD document. There I wrap each of the four picture macros in MacroRegistry::global() and snapshot layerStates at the moment the macro runs. The wrapper then calls the real macro so the pictures are still made. Checking only the final states, as the other tests do, cannot see the intermediate states, which is why I need both.

The host fixture is built to hit the awkward cases. A is the current layer and it is off. B is on but frozen, and C is off. Layer 0 has whatever defaults layerRecord gives it. The expected switch-on sequence thaws and then switches on 0, B and C, and never writes A. After that come one regen and the MakeAll macro. In all-layers mode MakeAllLayer then runs before the states are put back. Putting back writes on/off and then frozen for each non-current layer, again skipping A, and it is followed by a regen. In visible-only mode the order changes. The put-back and regen come right after MakeAll, and only then do MakePart and MakeViewLayer run. The tile counts are 4 for all layers and 2 for visible only, and a comment in the visible-only test names those two tiles as 0 and B.

The document-side test mirrors this on the five-layer drawing. I switch the current layer off, switch one other layer off and freeze another. The expected "switched" states are the "before" states with every non-current layer forced on and thawed, and the current layer left as it was. All-layers mode must call exactly two macros, both seeing the switched states. Visible-only mode must call three. MakeAll sees the switched states, while MakePart and MakeViewLayer see the user's own states. In both modes the final states must equal the starting ones.

Replacing global macros is risky for the other tests in the binary. A struct whose destructor calls registerPictureMacros restores the real macros on every path, including when an ASSERT returns early. The wrappers capture the real MacroFn before they overwrite it, so the pictures themselves are still produced.

I will need the RecordingSurface helper and FixedHostConnector included here. The expected layer writes are held in shared kSwitchOnAndThaw and kPutBack lists so both host tests agree on them. If the refresh code does not already follow this order, these tests will show exactly where it differs.